The trailing comments on the fields of TTgaImage are padded one column wider than the formatter expects. Other files show the same kind of drift in comment alignment and line wrapping. The header should match the project's formatting style, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

Today the four fields of TTgaImage (Width, Height, BitsPerPixel, Pixels) carry trailing comments that start one column further right than the formatter puts them. The longest declaration is the Pixels vector. With two spaces before its comment, every comment in the block lines up at that column. The current layout has three spaces, so the whole block sits one column too far. This is only whitespace: the field types, defaults and comment text all stay the same, and so does the struct's behaviour.

I'd rather let the formatter settle this than hand-tune the columns, because the other files show the same kind of spacing and wrapping drift. A consistent formatting pass keeps them all in line. No test can catch whitespace. The check is that the code still builds, the existing TGA tests pass, and a second formatter run changes nothing.